Loading a game behaves slightly differently depending on how it happens. A ROM given on the command line, one dropped on the window and one chosen from File > Load rom... each run their own copy of the steps around the load: the battery file, the reset, the window size, the title and the sound. The copies have already drifted apart. The same is true of the program file, which holds window state, titles, sound start-up, clean-up and the queue of postponed window events that other parts only use. Every load path should behave the same way, and the program file should contain only start-up and the main loop.

Today the program file does far more than start the program. It defines the window globals (hinst, hwnd, menu, the size pair, the title buffer, the pause flags, control_pressed, the emulator and class names) and machine_busy and program_running. It also owns the deferred window events, composes window titles through a vsnprintf helper, starts FMOD sound, and frees everything in cleanup. The menu and window message code include main.h just to reach these. The first copy of the load steps is in load_command_line. It calls load_rom, returns if rom_loaded is clear, then resets, sizes the window by sgb_mode, reads the battery and sets the title.

The drop handler and load_rom_gb1 run the same sequence, but each with its own variations. The drop path ends a held speed-up and resumes sound. The menu path also redraws the SGB border and resumes sound after a cancel. Both save the old game's battery first, skip resizing while multiple_gb is set, and restore rom_loaded when an earlier image is still present. The command-line path does none of the multiple_gb check. These are one operation written three times, and any fix to one copy has to be made by hand in the others.

I want one load_game entry point in a game session unit. It takes the machine, a game_origin, and a callback that reads the image and leaves rom_loaded clear on failure. The origin covers the small differences: no sound to resume at start-up, the speed-up release for drops, the border redraw and the resume after a cancel for the menu. I chose the callback over a path argument because the drop path has to reject non-image files with STR_NOT_A_GB_ROM, and the menu path goes through DoFileOpen, neither of which is a plain path load.

I also considered leaving the globals in main and only moving the load logic. That would keep everything including main.h, so the game session unit would depend on the program file it serves. Instead, the window globals go to a window state unit. The deferred events, machine_busy and program_running go to the window messages unit, since that is where events are replayed. The program file then keeps frame_pacer, batch_runner, the start-up and the loop. Titles, sound start-up and cleanup probably belong with the session, sound and window state units; I still need to check each caller after the moves.

Some edge cases need care. For the command line there is no earlier game, so the save-and-restore logic has to be harmless there. Sizing the window now skips the resize while linked, which at start-up should be no change, but I want to confirm multiple_gb is false by then. If a drop arrives with no usable first file and a game is loaded, the handler only writes its battery, as before. Both fail_startup and program_startup currently clear the queue directly. They will call a clear_deferred_events function from the window messages unit, so the queue still starts empty and is dropped when start-up fails.

A test should check that a command-line path loads, resets, reads the battery and sets the title, and that an empty or bad path leaves GB1 without a game. For drops it should confirm that a non-image file shows the message and the earlier game continues with rom_loaded set again. For the menu it should confirm that a cancel resumes the sound only when not paused. It should also check that deferred events still replay in order, capped at 64, and are cleared on failed start-up.